The non-ideal gas correction step can crash or read garbage when the equation-of-state gas list names a species index that is not in the current layout, for example an unmapped ordinal of 0 or an index above the species count. Such entries should simply be left out of the correction so the run finishes with sensible numbers. While touching this file, the ion charge decoding should be made shorter, with exactly the same results.

In SecondRoutine I loop over gas ordinals 1..eos.gasCount and map each one through eos.speciesOfOrdinal. I then use the result right away to index L.takes, L.atoms, ws.species.n, ws.run.sigma and ws.run.epsilon. Only L.takes[l] is checked, and nothing makes sure l lies in 1..L.K first. The inner loop over k has no check at all before the Lennard-Jones lookup and the use of ws.species.n[k]. If the mapping holds a 0 or something past L.K, probably because a gas in the EOS data is not part of this layout, the code goes past the arrays.

I could clean up the mapping where it is built, but that code lives elsewhere and I would still need to check it. A local guard in both loops is cheap and makes the routine robust. For the outer species l, the range check has to come before L.takes[l], so I join the two in one condition that short-circuits. For the inner k, an out-of-range index just skips that pair's contribution. In-range species behave as they do now, since the rest of the loops stays the same.

DecodeCharge is a long switch that maps 13, 23, 33, 43 to +1..+4 and 14, 24, 34, 44 to -1..-4. Any code below 13 or above 44 gives 0. Inside that range the last digit picks the sign (3 for positive, 4 for negative) and the tens digit gives the size. Other in-range codes, like 15 or 30, still give 0. A test should check every code from 0 to 50 against the old table. A second test should give SecondRoutine a speciesOfOrdinal with 0 and K+1 entries and confirm the result matches a run with those entries left out.